When Improve runs with even group sizes turned on, the status bar says "Improved the groups". Spreading people evenly can lower the total score, so that claim can be false. The message should say that the group sizes were evened, not imply a clean gain.

Right now improveArrangement has one message for a changed arrangement. When !changed it says Improve found no better groups. Otherwise it always returns "Improved the groups: total score %1 to %2, %3 of an upper bound", filling in before, report.total.score and percentText. With evenSizes set, the search also has to spread people across groups, and that can cost score. The result is a status line that calls a drop an improvement. I am adding a separate branch for evenSizes, placed after the !changed check, that says the sizes were evened and still gives before, after and the percentage. I prefer this to comparing before with after and picking words from that, because the cause of any drop is the size constraint, and naming it explains the result. It also keeps one message per mode, which is easier to translate.

The window test should be split so that a plain Improve still checks the "Improved the groups" prefix and the "&Undo Improve" label. A separate run with chkEvenSizes on should check the 3, 3, 4, 4 sizes and the "(Even Sizes)" undo label. That run could also check that the status text starts with "Evened".